Saving a black-and-white 8-bit bitmap as PNG already gives a 1-bit greyscale file, but the writer handles it one row at a time, and that path is slow on large scanned or rendered pages. The hand-built 1-bit output I want in its place needs pinning down before I trust it. For every width and height, including the awkward ones, each pixel has to decode exactly as drawn. No file may come out larger than the current writer makes it. A row holding any palette index other than black or white must never be packed as if it were black and white.

Today a bitmap whose pixels are all black or white is written as a 1-bit grey PNG in every pixel format. The existing test BlackAndWhiteBecomesOneBitGreyInEveryFormat checks that: colour type grey, no phys chunk, and pixels that round-trip against AsTrueColour. The data goes through a row-by-row writer. For pf8bit I plan a faster path. It packs the 8-bit indices into bits directly, works in 16-pixel blocks and 8-pixel bytes with a tail for the leftover pixels, and probably reuses a row when it repeats the one before it.

Each of those steps has its own boundary, so the sizes I test have to sit on them. Widths 1, 7, 8, 15, 16, 17, 31, 33 cover a lone pixel, a partial byte, exact bytes, exact blocks and one past each. Width 250 covers a long row. Heights 1, 2 and 300 cover a single row, one reused row, and many. The patterns vary for the same reason. Bars give rows that repeat. A pattern mixing x and y gives rows that all differ. Bars over text switch partway down, so reuse stops and starts. All-white and all-black are the extremes. The pf1bit and pf24bit formats do not take the new path, so I run them only at the small sizes, enough to confirm they still produce 1-bit grey.

I also want to guard against the new writer making files larger, since hand-building IDAT data could easily change filtering or compression for the worse. Rather than hard-code byte counts, which would break whenever the compressor changes, I keep the old row-by-row writer reachable through a detail header. I then compare sizes directly with EXPECT_LE against what it writes into an ostringstream. That means the test file needs host/graphics/detail/Png.h, and the detail namespace has to expose that function and the packing routine.

The packing routine decides whether a row can be packed at all. The risk is that a vectorised or block-wise check misses a stray index in the tail or in the middle of a block. So I test it on its own. I start with an all-white row and check that it packs. Then I put index 254 at each third position in turn and check that the routine refuses, for a lone pixel, widths around the 16 boundary and one longer width, 40. The failure message carries the width and position so a miss points straight at the block or tail at fault.

Every case checks the header for grey at depth 1 and compares decoded pixels with the source. A SCOPED_TRACE names the format, the size and the pattern, so a failure among the many combinations says which one broke.